Every connect converts each ini section and key it looks up from UTF-16 into 8-bit local text. Each conversion goes through the shared Latin-1 converter pool, even though these names are almost always plain ASCII. This is needless per-connect work. Plain names should convert directly. Results, overflow failures and substitution of characters outside ISO-8859-1 must stay exactly as they are today, and a test should hold them there.

Today KaUtf16ToLocal rejects input longer than BOS_PATH_SIZE - 1 and otherwise acquires a converter from bosNameConverters for kCodePageLatin1, whatever the text. ISO-8859-1 is the first 256 code points byte for byte. So when every code unit is at most 0xFF and the result plus its terminator fits (n < size), I can copy the low bytes, terminate, and return n. I keep the shortcut that narrow rather than reimplementing substitution and overflow myself. A string that would fill the buffer exactly, or that holds anything above 0xFF (surrogates included), still goes to the converter. That leaves posting the error, emptying out and choosing the substitute character in one place.

The test has to show the shortcut is indistinguishable from the converter. It covers ASCII, the empty string, and control and high bytes (0x01, 0x7F, 0x80, 0x85, 0xA0, 0xFF) coming out unchanged. Seven characters must fit in eight bytes, while eight fail with -1, an emptied buffer and exactly one posted error. A Latin-1 string too long for the buffer must fail the same way. A euro sign and U+0100 must each become SUB (0x1A), with no error posted for successful cases.